When one output's temporary cannot be written in full, for example because the disk is full or a file-size limit is hit, the run fails but leaves clutter behind. Temporaries for the other outputs, and any second names kept for files that might have to be put back, stay in the user's folders. A failed run should leave every folder exactly as it was, with only the error reported. Write errors on FIFOs, devices and standard streams should also give a specific message. On the non-POSIX build, writing to standard output or standard error should work instead of failing as unsupported.

Today the constructor of StagedOutputs resolves every file and then, in its own body, writes a temporary for each one and keeps a second name for files that a later failure may have to restore. The cleanup lives in the destructor, which removes the temporaries and every backup not marked keepBackup. That split is the bug. If writing any temporary throws, say with EFBIG on the second file, the constructor never completes. C++ then runs no destructor, and whatever the loop already made stays on disk: the first file's temporary and any second names.

The fix I want keeps the destructor's promise without changing ownership. I move the writing loop into a private WriteAside and the cleanup loop into RemoveAside. The constructor calls WriteAside inside a try block, calls RemoveAside on any exception and rethrows. The destructor just calls RemoveAside. I could wrap each temporary in its own RAII guard instead, but that would spread one cleanup rule across many objects and still need the backup logic to match. One cleanup function, reached from both exits, is simpler and keeps the two paths identical. RemoveAside uses RemoveQuietly, so entries that were never made are harmless to remove. I still need to check that the keepBackup flags are in a sane state at every point where WriteAside can throw, so a backup is not removed while it is still the only copy. The header gets short comments for both functions.

While I'm here, Commit's stream loop collects an error_code from WriteInto or WriteToStandardStream and wraps it as "cannot be written: " plus the message. That loses detail. When the opened path turns out not to be a FIFO or character device, the POSIX WriteInto returns invalid_argument, and the user sees a generic "Invalid argument". So I'm making both functions take the OutputFile and call Fail themselves. A failed open or write still reads "cannot be written: " with the system message. The type check now says the path "is no longer a FIFO or a character device". Commit becomes two plain calls. The descriptor is still closed before Fail on the type-check path.

On the non-POSIX branch, WriteToStandardStream just returns not_supported, so "-" or a standard-stream path can never work there. I'll write through std::cout or std::cerr, picked by a descriptor of 1, flush, and fail with "cannot be written" if the stream goes bad. That needs iostream for both branches, so its include moves out of the POSIX-only block to the top. WriteInto on that branch gets the same shape.

CheckFolder has a related gap. When the status query on the folder fails, the type is probably none, and the code falls through to "is not a folder", which is wrong. The error is really something like a permission error. I'll report "cannot be written: " with the error code's message in that case, placed before the directory check. I should confirm that `error` in CheckFolder is the code filled by that status call.

The test should create the failure for real. I'll lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so an oversized write fails with EFBIG and doesn't kill the process. Both settings are restored afterward. Writing a small a.svg and then a 10000-byte b.json over an existing b.json, the test should expect the error text "<b.json>: cannot be written: File too large". It should also check that b.json still holds the user's content and that the folder contains only b.json. That last check is the one that catches a leftover temporary or backup.